A stalled server currently keeps a curl POST hanging until the server answers or a timeout fires. There is no way for a caller, such as one shutting down or cancelling, to end it early. The POST should take an optional caller-supplied check and give up soon after that check says so. It should report an aborted-by-callback error and no HTTP status.

Today the curl Post takes only a connect timeout and an overall timeout, where 0 means none of its own. When both are 0 and the server stalls, the call waits on the server. The only thing that ends a stalled transfer is a limit such as the low-speed one the previous test exercises. The WinHTTP client is getting an abort check in the same work, so the curl side should accept the same AbortCheck type. It becomes an optional trailing argument on Post and PerformPost, defaulting to nullptr, so existing callers stay unchanged. SetAbortCheck wires it to the handle through a progress-style callback, which curl calls regularly even while no bytes move. A flag or separate thread would not fit, because the check has to run inside the transfer loop.

The header promises the check is asked at least once a second and that true ends the transfer with CURLE_ABORTED_BY_CALLBACK. A test should pin that promise. It stalls the recall route for 20 s, passes no timeouts, and uses a check that returns true on its second call. It then expects CURLE_ABORTED_BY_CALLBACK, http_code 0, exactly two calls, and an end well under 15 s. Exactly two calls also shows the transfer stops on the first true and nothing asks again. I still need to confirm that the check pointer outlives the handle.